The undo tests check the history only through the whole screen. One test clicks channel boxes 150 times and counts steps, but nothing checks that the history drops its oldest steps once it reaches its limit. Nothing checks that a new change clears redo at the history level, or that the reported memory use grows with the length of the cell texts it holds. Clearing a drop-down so nothing is selected is also not covered as an undoable change. These cases need small, direct tests so that regressions in step trimming, redo handling and memory accounting show up clearly.

Right now the UndoTest fixture drives everything through CKAVIRView. ManyStepsAllComeBackAndANewChangeDropsRedo clicks channel boxes 150 times and expects undo_count() to be 150. It undoes all of them, compares against the starting values, redoes twice, and expects that a drop-down selection empties redo. That covers the round trip but not the history's own rules. It never reaches a step limit, so trimming the oldest steps is untested. It also says nothing about MemoryBytes, which should account for the text stored in each recorded ScreenValues.

I'd rather test the history type directly than push a view past some large limit. I construct two histories with a limit of 2. In the first I record three states that differ only in battery. With a limit of 2, only the two newest should survive. Undo should hand back 3 and then 2, after which CanUndo is false and CanRedo is true. Recording again must clear redo. That covers trimming, order and redo dropping in a few lines, without depending on the view's limit or the cost of 150 screen snapshots.

For memory, I record one plain state in the second history and note its MemoryBytes. Then I give one cell a 100-character text and record again. Two snapshots plus the extra text should report at least twice the first figure plus 100. I keep it as a lower bound, not an exact number, so the test doesn't fix how overhead is counted, only that texts are counted. The cell I pick, cells[8][4], just has to be a valid cell of ScreenValues; I should confirm the array is that large.

The parameterised ChangeCase list checks that each command leaves exactly one undo step. Selecting option -1 in a drop-down is a distinct path: the selection is cleared, not changed to another option. It should count as a change like any other, so I add a DropDownCleared case next to DropDown using TimerOut. The default starting selection for TimerOut is probably a real option, so -1 is a real change, but I should check that against the fixture.

Two smaller points. In ReplacingUnsavedChangesAsksFirst, the final expectation on band_upper_limit after Undo is probably not something undo should promise, since the limit seems to come from loading a model, not from screen values. I keep the grid text and model name check and drop that line. The EditUi save-answer helper can be written more compactly, defaulting to Cancel when no answers are queued. Its behaviour stays the same: return the front answer and pop it, or Cancel when empty. The other test files are being tightened in the same spirit, so this file only needs the cases above.